When the mouse rejects a report or is unplugged mid-command, the protocol trace gives no hint of it: only reports that went through are recorded, so a trace taken to explain a failure stops just before the failure. Callers also learn only "false", with no reason and no way to tell that the mouse has left the bus. Open problems are printed straight to stderr with a "korvex48:" prefix, which clashes with the CLI's own output and warnings. Every attempted transfer should be traced with its outcome, the reason for a failure should be available, and problems should reach the UI instead of going to stderr.

Today `SetFeatureReport` and `GetFeatureReport` in the transport return false at once for an invalid or known-dead handle. When the backend call fails they mark the handle dead if the error is `HidError::kGone` and then return false. The trace is written only after a success, through `trace_->Sent` or `trace_->Read`. The error code never leaves the function. In `OpenDevice`, a node that looks like the mouse but cannot be opened is written to stderr with `std::fprintf` and also kept in `problems_`. So the one moment a trace matters most, the failed transfer, leaves no line in it, and the CLI cannot decide how or when an open problem is shown.

The trace interface is becoming a sink of `TraceEntry` values that carry a kind, a time, the bytes and a `HidError`. The transport therefore builds entries itself. A private `Trace` helper stamps the time from `clock_`, copies at most as many bytes as the entry holds, and passes the entry to `Record`. `TraceNote` records a note entry so a caller can mark where a multi-report transfer was cut off. The protocol_trace include moves into the header because `TraceEntry` now appears in a private declaration there. I trace failures before acting on them, so the line is in the file even if what follows goes wrong. For a failed read, the bytes are the report as it was asked for, with the report ID in `report[0]`. A short-circuit on an invalid or dead handle never reaches the backend. I don't trace it, and I only set `last_error_` to `kGone`.

The failure handling goes into one `Failed` helper so both directions behave the same. It records `last_error_`. It adds the handle to `dead_` only for `kGone`, and only if the handle is not already dead. At that point it reports a single `kDeviceGone` issue, so a burst of failures on one handle yields one report. Other errors leave the handle usable, since a refused report is not a lost device. I don't turn those errors into sink reports: the caller knows which command was interrupted and can say so better, and it gets the reason from `LastError()`. A backend that returns false but leaves the error at `kNone` is normalised to `kOther`, so a failure never looks like success in the trace or in `LastError()`. A success resets `last_error_` to `kNone`.

`DeviceGone()` asks whether the session's command or reply handle is one of the dead ones, so it stays true until the handles are closed. The stderr print in `OpenDevice` becomes a `kCannotOpen` report to the sink, with path, error and message, when a sink is set; `problems_` is still filled either way. The CLI implements the sink side. It holds open problems to print later with its own prefix, says nothing for device-gone, and breaks the progress line for trace warnings. The other callers of the old `OpenFile`, `Sent` and `Read` trace API still need updating.

Tests with a vector-backed trace should pin down several things. A failing set or get is recorded with its error. A backend failure that reports `kNone` comes out as `kOther`. `LastError()` returns to `kNone` after a success. `kGone` marks the handle dead and reports device-gone exactly once across repeated failures, while other errors keep the handle usable. `DeviceGone()` is true only for session handles and clears on close. An unopenable node reaches the sink rather than stderr.